The benchmark programs each carry their own copy of the code that picks a nearest-rank percentile and formats milliseconds for the report. The copies have drifted: one expects pre-sorted input, another sorts its own, and one formats "-" oddly. Shared helpers should give every benchmark identical statistics and output.

This benchmark defines its own Percentile, which assumes its vector is already sorted, and an Ms formatter that prints "-" for negative values, two decimals below 10 and one decimal otherwise. A sibling benchmark has a Percentile that takes its vector by value and sorts it, and an Ms that passes "-" as the snprintf format. A third has the same formatter under the name Milliseconds. Three copies of one rule invite disagreement, so I am moving both into a shared bench/benchstats.h and deleting the local versions.

The sorting variant is the safer shared contract, because unsorted input then cannot give wrong ranks. For this file that is no change of meaning, but I still need to check that its remaining percentile calls resolve to a shared function with the behaviour they expect. The sibling's callers move to PercentileOf. Ms keeps the "-" output for negative values and the 10 ms cutoff. A test should pin that an empty input returns -1, that a low p clamps to rank 1, and the p50 and p99 ranks on small sizes. It should also pin the formatting at 9.99, 10 and negative values.